Opening a large RTF help file in the quick-help window freezes the application. A table row made of many short alternating bold and plain runs, around twenty thousand of them, takes minutes to appear. Rendering is slow even without the window. Such files should show promptly and keep their formatting run for run, so users can open big help pages without the window locking up.

Right now renderRtf clears the QTextDocument and then inserts every run with its own cursor.insertText call. No edit block is open, so each insertion is probably laid out again on its own, and undo/redo stays enabled, so every insertion also records an undo step. A fresh QTextCharFormat is built for every run as well. With twenty thousand runs in one paragraph, the relayout after each run is likely what grows so badly.

I plan to turn off undo/redo on the document, open a single edit block around all the insertions, and close it at the end. That way layout happens once. I will also reuse the char format while consecutive runs share formatting. I track the run the format was last built for and compare with RtfRun::sameFormat, which still needs a look to confirm it covers bold, italic, underline, size and colour. A single edit block is simpler than batching runs by hand, and it leaves the run boundaries untouched. Tests should time a 20,000-run table row, both rendered directly and opened through Help1Click, and check that bold and plain alternate at both ends of the text.